When a run of records ends exactly at record 4096, the first pass's progress gauge shows full from the very first record instead of moving across the pass. The gauge should fill step by step over the records it is decoding, and a test should guard this.

In recordRange, the non-wrapping branch sets p1.gaugeMaximum to range.last − range.first + 1 only when range.last > range.first, and otherwise to 1. A range that ends exactly at record 4096 is stored with last = 0, so it lands in that fallback. Its maximum becomes 1 and the gauge stands full throughout. I plan to make the fallback span the pass, 4096 − range.first + 1, which mirrors how the wrapping branch sizes its first pass. I am not special-casing last == 0 separately, because reusing that expression keeps the two branches consistent.

The existing ImageDecodesExactlyTheValidRecordsInTimeOrder test uses a fake progress object that keeps only the latest m_maximum and counts values and reds. It cannot tell what the first pass asked for. I will have setMaximum also record every value in a maxima vector. Then I can assert that the first maximum is at least (min(valid, 4097 − first) − 1) / 4. The test's comment describes the gauge as moving one step per four records, and that figure counts the records in the first pass, capped at record 4096. I use a lower bound rather than an exact value so the test pins down that the gauge is not degenerate without tying it to the precise scaling.